The app accepts many command-line modes, but `--help`, `-h` and `--version` do nothing useful. They should print help or the version and exit. This should happen even when typed beside another mode, so a user asking a question always gets an answer. These invocations are headless, so they should also run while another instance is open.

Today `TrModeDispatch::modes()` holds a fixed-order table, and the first matching flag wins. Nothing in it handles help or version. `allowsSeveralInstances` only lets a second instance start when the raw text contains "--bench" or "--list-params". So `--help` would hit the single-instance rule and never get past it. I'll put the help, `-h` and version entries at the front of the table, so they win over any bench or list mode given with them. That fits the existing rule that order decides. For instances, I won't reuse the substring check. A plain `contains("--help")` would also match "--helpful", and a plain `contains("-h")` a path like "/home/me/my-help/x.vst3". So I split the text into whole-word tokens and look for exact words. The flag on that lookup keeps it case-sensitive, which fits how "--BENCH" is rejected.

The tests should check that help beats `--bench` with a plugin path, that `-h` beats `--bench-null`, and that `--version` beats `--list-params`. They should also check that the three flags allow several instances, while "--helpful" and a path containing "help" do not.